Code that only needs the kernel's global state still has to pull in the header for simulator start-up and the main loop, which is where that state is declared today. Each file should depend only on what it uses. Predicates that answer yes or no should give true or false rather than 0 or 1, so callers stop writing comparisons against 0.

The scheduler header currently holds two things. One is the kernel's global record, xKernel with its scheduler queues, pools, suppress counters and path cache. The other is start-up and the main loop. This routing file includes it only for the shared state. I am moving that state into kernel_state.h. The scheduler header will keep start-up and the main loop and include the new header itself, so old includes would still compile. Pointing each user at kernel_state.h is still what actually removes the needless dependency. The same swap goes into the other kernel files, such as running_unit and the signal pool and output code. In this routing file I keep include order alphabetical.

While I am in here, Accepts and Conveys test IsSignalInSet against 0. HasServiceNodes and IsCountableSymbol already become bool in this pass. If IsSignalInSet returns bool as well, the `!= 0` is noise and can go. I still need to confirm its declaration really is bool before I drop the comparison. Routing results must not change. A test should check that a process or service accepts a signal only when it is in its validInputs, that a non-channel never conveys, and that a channel conveys exactly its signalSet.